Every command-line tool, benchmark and fuzz target carries its own copy of a do-nothing dialogs class: same empty file, folder, colour and text answers, differing only in what happens to a message. The copies drift apart. Wanted: one shared headless implementation that each caller configures with its own message handling.

Today this header declares StderrDialogs, a full cvg::Dialogs subclass whose message override sends the text through failure() and answers OK for an OK-only box and No otherwise. Every other method returns an empty result. make-sample, the benchmarks and the fuzzer each repeat the same class. The only real difference between the copies is the message sink: print with a prefix, do nothing, or count calls as the correction benchmark does with its shown member.

I will add cvg::HeadlessDialogs in platform/HeadlessDialogs.h, built from a callback that receives the message text. Here StderrDialogs becomes a function, stderrDialogs(), that returns one wired to failure(), so readDocument and runCalibrate just take its result. The benchmark's counter moves into a lambda capture. The header comment promises that questions are answered No, so I still have to check that the shared class keeps the old OK-or-No rule. A test should pin that rule, show that the callback gets the message text, and show that the input, file, folder and colour requests come back empty.